Saving the run preferences after changing only the connection limits adds a KeepRuns line to the preferences file, even though the user never set it. The file should gain that key only when the user actually picks a non-default value, or keep it if it is already there.

Right now RunPreferences::save reads the existing document and then always writes Connections, ConnectionsPerHost and KeepRuns into the run section. A user who changes connections in the interface therefore finds a KeepRuns entry in a file they edit by hand. The other two keys are the ones being saved, so it is fine to write them. KeepRuns is just carried along. I'll guard that one write: it happens only if m_keepRuns differs from DefaultKeepRuns or doc.value already finds the key. That way a hand-written value, including one that equals the default, still gets updated and is never dropped. I'm only changing the KeepRuns write, so the two connection writes stay unconditional.

A test should load files with KeepRuns missing, set, zero, too large and non-numeric. The expected results are 50, 7, 1 for zero, 10000 for too large, and 50 for non-numeric. After that it should change connections, save and reload, and check that keepRuns() comes back unchanged.